Reading a zip member in pieces costs too much when the member is small. Even a tiny deflated member is streamed and pays for the piecewise setup and its reader buffer. Small members should be inflated whole, and only large ones streamed, so archives made of many small files read faster.

Today ZipArchive::openInPieces goes through open with inPieces set. Any member with a valid compression method and CRC that is deflated is then opened raw with ZIP_FL_COMPRESSED and inflated as it is read, whatever its size. For a member of a few kilobytes, setting up the pieces and the buffer the reader goes through costs more than inflating it in one go. ZipLimits already has wholeMemberSize to choose whole inflation in open. The clean fix is a second, smaller cutoff in ZipLimits, smallMemberSize at 256 KiB, next to the existing limits so callers can tune it the same way. In open I add one more test, size greater than limits_.smallMemberSize, to the inPieces condition. Everything else falls through to the whole-member path.

The boundary needs care. A member of exactly smallMemberSize is read whole, and one byte more streams. The size used here is probably the declared inflated size, which is worth confirming in open. The header comment on openInPieces has to change, since "never held whole, however large" now applies only past the cutoff. A test should check that both a small and a large deflated member read back correctly and give the same bytes through open and openInPieces, with the CRC and the limits still enforced.